The TIFF size probe is hard to read. Its whole body sits inside an extra brace block and an `if (little || big)` branch. It also carries an `answer` variable that is set in one deep spot and returned at the bottom. Anyone checking what the probe accepts has to follow three levels of nesting to see when it gives up. I want the probe restructured so that each way of rejecting a file is plain at the point where it happens. Its behaviour must stay exactly as it is: which files are recognised, which dimensions are reported, and when the caller's width and height are left untouched.

Today `ProbeTiff` reads four header bytes and decides whether they are the little-endian "II 42 0" or big-endian "MM 0 42" signature. Only inside that branch does it seek to the first directory, read the entry count, and scan twelve-byte entries for `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH`. A SHORT value is decoded with the 16-bit helper. Anything else is read as a 32-bit value in the file's byte order, and a value that is negative as `int32_t` becomes 10. Only when both tags are found does it write `imageWidth`/`imageHeight` and set `answer` to `kTiffFile`. The surrounding brace block serves no purpose, and the single-exit `answer` style buries the rejection paths.

I'll flatten it with early returns. If neither signature matches, the function returns 0 at once. After the loop, if either dimension is missing, it returns 0. Otherwise it stores the outputs and returns `kTiffFile`. The loop body, the `u16` lambda, the value decoding and the clamp to 10 stay exactly as they are. I am deliberately not touching them, because the aim is structure, not behaviour. I could have kept `answer` and only dropped the braces, but that still leaves the success path nested and the two rejection paths implicit.

The edge cases I need to preserve are these. The outputs stay unwritten on any rejection, which matters if callers rely on their prior values. The loop still stops as soon as both tags are seen. A directory with zero entries still falls through to rejection. A file that is truncated mid-directory behaves as before, since whatever `ByteReader` does on a short read is unchanged here; its exact behaviour probably deserves a look but isn't affected. The order of the two header checks and of the two reads, offset then entry count, stays the same.

Nothing outside the function has to change: the signature and the return codes, 0 or `kTiffFile`, are identical. The neighbouring test files are being tidied in the same spirit. The JPEG tests, for example, move toward a shared table of probe cases, so the TIFF tests can likely use the same helper.

Tests should pin down a few cases. Each byte-order signature should be accepted with correct width and height, for both SHORT and LONG entries. A wrong or short signature should return 0. A directory missing either tag should return 0 and leave the caller's width and height untouched. A value with the high bit set should report 10. Running these against the current code first and then against the reshaped version is how I'll confirm nothing moved.